Every command of the kncourse tool keeps its own usage text, its own handling of a help request, its own reply to a wrong argument count, and registers itself from its own file. The help output therefore drifts in form from one command to the next, and nothing gives one view of what the tool offers. I want all commands, including progress, bookmarks, personality, launch, script and container, described and dispatched from a single place. Help and usage errors should behave the same for all of them, and each command's arguments and exit statuses should stay as they are.

Right now each command file has an anonymous namespace holding a usage string. Progress and Bookmarks begin by checking `WantsHelp`, print `kProgressUsage` or `kBookmarksUsage` to `std::cout`, and return 0. They copy the arguments and, when the count is wrong, return `UsageError(message, usage)`. At the bottom of the file a `KN_COMMAND` line registers them with a name and a one-line summary. Personality and launch do the same, though launch prints with `fputs` and formats its usage differently. Script and container share one `kUsage` across several subcommands. Every file repeats this boilerplate, and the help layout is decided by whoever wrote that file.

My plan is to make the handlers ordinary functions in the `kncourse` namespace: `ProgressShow`, `BookmarksShow`, `PersonalityShow`, `LaunchDryRun`, `ScriptChunks` and so on. Each takes `Args` by value so it can consume switches without making its own copy. The usage strings, the help check and the registration leave the files. A wrong argument count calls `BadUsage` with the same message as before. I could keep `KN_COMMAND` and give it a usage argument, but the text would still be spread across files, and subcommands such as `script eval` or `container pack` need entries of their own. A central table that names every command and subcommand, with its summary and usage, does that better. Helpers such as `Text`, `FailureText`, `TypeName` and `KindFromName` stay file-local.

`BadUsage` is called without `return`, so it has to be noreturn, probably by throwing to the dispatcher. That way the dispatcher can print the right command's usage and use the exit status `UsageError` gave before. If it ever returned, progress would go on to read `a[0]` with the wrong argument count. In progress and bookmarks, `LoadContents` still runs before the count check, so a bad `--contents` fails first, as it does today. The usage texts move into the central table word for word, together with the summaries from the old `KN_COMMAND` lines. The new functions need declarations in a shared header. The macro and `UsageError` probably go away once no file uses them.

Tests should check that `progress --help`, `bookmarks --help` and the others still print their text and exit 0. A wrong argument count should still give the same message and status as before. Missing or damaged files should still exit 2, and `container find` should still exit 1 when nothing is found. Each subcommand should be reachable by its full name.